An app that uses fetch() to load its own files does not work in the preview or in the compiled app. A real single-page app from npm, an API explorer set to read the app's own openapi.json, never shows the definition's data. Apps should be able to fetch their own archive files from their documents and dedicated workers, as they already can with XMLHttpRequest. Pages from other sites must still get nothing.

Apps are served under the app scheme by a handler on the web view's profile. An interceptor on the same profile blocks some requests and redirects file addresses to app addresses. Requests made with XMLHttpRequest already reach the app's files, but fetch() of those addresses fails. That is probably because the engine's fetch does not accept a custom scheme. To fix it I add a script to the profile that gives every document fetch() for the app's addresses, and it must run before any other script. Dedicated workers do not get profile scripts. So the interceptor marks requests for worker scripts, and the scheme handler prepends the same fetch code when the request is for the app host and carries that mark.

The tests pin this down. In this dock-form test file I add a test that writes the npm explorer app into the app folder and opens it. It waits up to 60000 ms for the title to leave "loading", expects the explorer's shown title, and checks that the operation's data-path reads "/inventory/{itemId}". The runtime end-to-end suite gets the same app compiled into the archive. The hostile page also tries fetch() on the archive, file, absolute and local addresses, and each of these must report blocked.